Two gaps in the main shell. First, the Settings page offers no control over fetching Git projects in the background. Users cannot turn on a periodic fetch, and they cannot see why attention alerts for a project have been silenced. The fetch should stay off unless the user picks it. It should also respect whether the network is costly. Second, collapsing or expanding the sidebar writes the setting to disk and waits for the write on the UI thread, so a slow disk makes the toggle stutter. The preference should still persist, just without blocking the interface.

Right now the `ContentView` constructor builds the map, launcher and secondary layers and reads the stored sidebar state. Nothing in it sets up background Git fetching. `setSidebarExpanded` opens `ProgramSettings`, sets `sidebarExpandedKey`, and calls `sync()` on the calling thread. That is the GUI thread, so every toggle waits on the filesystem. I want that write to go through the shared settings writer, with `ProgramSettings::store(m_settingsWriter, {{sidebarExpandedKey, expanded}})`, so the disk wait moves to the writer's thread. The read at startup can stay synchronous through `ProgramSettings::open()`, because it runs once before anything is shown. The member `m_settingsWriter` has to be declared in the header. I also need to check that pending writes are flushed when the view is torn down, or a toggle made just before quitting could be lost.

For the fetch, `ContentView` is the natural owner because it already holds `m_gitCatalog` and `m_gate`. The schedule needs both, plus a way to tell whether the network is metered. I put that check behind an injected `QtNetworkCost`, passed as a `unique_ptr`, so the schedule logic does not depend on Qt's network probing and tests can substitute their own. The schedule is parented to `this`, so its lifetime follows the view. The settings card that controls it is a `GitAttentionCard`, built from the catalog and the schedule.

`SettingsPane` is created deep inside `SecondaryPageLayer`, which has no access to the schedule. Rather than thread the schedule through that constructor too, I fetch the pane with `m_secondaryLayer->body(SidebarItem::settings)` and append the card with `addCard`. I guard this with `qobject_cast`, so the view keeps working if that body ever isn't a `SettingsPane`. Separately, `SecondaryPageLayer` now needs the icon loader from `context.icons`, because the window cards and app tiles take an `IconLoader`. `ShellContext` must carry it, and the layer's constructor signature changes to match.

For tests, the settings write is the part to pin down. While the writer is blocked on an earlier job, `store` must return at once and leave the file untouched. Once the writer is released and `waitForWrites` returns, the values must read back. Any existing tests that read stored settings right after an action now have to wait for writes first. The launcher catalog tests already need `waitForWrites()` for exactly this reason. Rapid repeated toggles should queue up in order, and the last value should be the one that ends up stored.